The test helpers and fuzz harness for the script engine do not match the project's automatic code style. Many member functions pack several statements onto one line. Some braces and long lines are placed by hand, and trailing comments are padded into columns. Running the formatter over these files rewrites large parts of them, so any real edit to a test arrives buried in unrelated whitespace changes. I want these sources to already be in the form the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The ScriptHost struct gives the tests their natives. Mark, Wait, Halt, Call, Wipe, PauseResume, the Probe family, SetA, StopNow, Reset, Jump and LoadMore each push an entry onto trace and may drive engine with Pause, Stop, Clear, RunFunc, GotoLabel or LoadScript. Almost all of them are written as one-line bodies holding two or three statements. The argument-filling loop in the call builder keeps its if/else branches on the same lines as the conditions. Marks puts its loop body on the same line as the for. All of this works, but it is hand layout that the project's formatter will not keep.

The formatter seems to allow a body on one line only when it is a single simple statement that fits the width. X, Y, Say, TwoInts, U, Flag and the other single push_back natives already meet that rule, and I leave them alone. A body with more than one statement has to open across several lines with its braces on their own lines. So Wait, Halt, Call, Wipe, PauseResume, SetA, StopNow, Reset, Jump, LoadMore and the three Probe natives each get one statement per line. Count has only one statement, but that statement is an if, and the formatter probably does not merge a body built around a conditional, so it opens up as well. BG is a single push_back, but the line is too long for the column limit, so it gets a block body too. The if/else in the argument loop and the for in Marks move their bodies onto the next line, as the formatter wants.

I could tune the style file so that short multi-statement functions stay on one line. That would keep these helpers compact, but it means weakening a project-wide rule to suit test scaffolding, and every other source would then have to be checked against the new rule. The simpler course is to take the formatter's output as it stands and apply it. I make no edits by hand beyond what the formatter produces, so running it again changes nothing.

Nothing about behaviour may change. The order of statements inside each native must stay exactly as it is. Wait pushes onto trace before it pauses. Halt and StopNow record before they stop. PauseResume records, then pauses, then resumes. The Probe natives still return var or 0 after their side effects. The tests compare trace contents step by step, so any reordering would show up there, but splitting lines does not reorder anything. CaseGoto, F, HookCheck and the rest of the struct are already in the wanted shape and stay as they are.

The same pass runs over the neighbouring test and fuzz sources. Host::MES in the fuzzer gets a multi-line body and the long Hook condition is rewrapped. Loops and whiles there get braces on their own lines. The kStory literal is realigned under its declaration. Trailing comments drop their column padding and keep a single space before the slashes. Long EXPECT_EQ calls and the byte table in the run-state test are wrapped. These other sources need the same care: string literals that are split must still join into the same text, and the byte vectors must keep the same values in the same order.

For checking, a format-check run over these files should report nothing. The test suite should build and give the same results as before. The fuzz harness should still compile and behave the same way. No test assertion needs to change, because none of them depends on how the source is laid out.